The end-to-end suite can't drive the plan window in a meaningful way. It can't see the plan headers that sit beside the toolkit's. So it has no way to find where a given time, line or named event sits on screen, or to read the scroll state and modified flag. We want the window to expose what it shows, so that tests can click and check by content rather than by guessed pixels.

Today this header only lets outside code ask whether the window uses a name, via PlanWndUses, or get at the raw PlanWindowState through PlanWndState. That struct is defined in plan headers the end-to-end suite cannot include. So the suite can't read timeLeft, linesTop, lineHeight, columnWidth, firstLine or the plan's viewOrigin and horizontalPosition, and it can't call the geometry helpers. I'll add a plain view struct holding those values plus the modified flag. I'll also add three queries: the x of a time, the middle y of a line's row, and an event's box by name. Each delegates to the existing PlanTimeToX, PlanLineTop and PlanEventRects, so the arithmetic is not duplicated.

Each query has to handle a handle that isn't a plan window. The view and box calls return false, and the coordinate calls return -1. A missing event or an unshown box also gives false. The header now needs <cstdint> for the time type and platform/geometry.h for Rect. Tests should pin down that a clicked event's box matches what is drawn.